Every look a run copies from a library is read to confirm mkgmap will compile it. The header says this checking costs more than the rest of a run on a real style. For the libraries our own generator produces, the checking repeats what was proven when they were made. A run should skip that work for a generator-made library that has not been changed since it was made. It should keep checking libraries that come from anywhere else or have been edited.

Right now `LibraryText::assign` stores only the text and the path, and then builds its index and line starts. Nothing records whether the text came from our generator, so every look found in it gets read the same way. I want the generator to put a first line on each of its files. That line is a comment holding a hash of the rest of the file. The loader checks that line against the raw file before `prepare_polygon_library` rewrites polygon text, and passes the result into `assign` as a new `sealed` argument. I give that argument a default of false, so the string_view constructor and any other caller keep today's behaviour of reading every look.

For the hash I use FNV-1a, fed eight bytes at a time, which keeps the check cheap on large files. This is only there to catch a file that changed after it was made, and the comment should say so. A file shorter than the seal line, or one whose first line is missing the prefix, counts as unsealed. The line ends in CR LF, so its length is fixed: the prefix, sixteen hex digits, and two bytes. The body is everything after that. The lookup path also needs to honour the flag, which is probably work in `find_library_look`. A test should pin down that every shipped library carries an intact seal. It should also check that each of its looks, read as an unsealed library would be, comes out neither broken nor empty. Then the trust a sealed library gets is backed by proof.